When griva-convert runs with --reverse and a GIS file (for example a .gpx) as INPUT, it does not refuse it. It treats the file as a grid-reference boundary file and reads it line by line as text. That gives nonsense or a confusing failure, and it may write output. The tool should refuse such a run as a usage error that names the file. It should do this before anything is read or written, whether the GIS file is given alone or among several inputs under --output-dir.

Today ConvertOneFile and ConvertManyFiles check the settings and run CheckLayer, which already refuses --layer unless the input is a GIS file. Nothing stops --reverse from being paired with a GIS input, though. Because --reverse reads a grid-reference boundary file, the GIS file gets parsed as plain lines of text. I want a small guard next to CheckLayer, something like RefuseReversedGis. It does nothing unless args.reverse is set. When it is set, it throws a UsageError for the first input whose name IsGisInputName recognises. In the single-file path I call it on args.files[0]. In the many-files path I call it on all of args.files, before the output folder is checked and before StopSignals are installed. That way one bad input in a batch refuses the whole run up front and does not fail partway. I check by name, as CheckLayer's message suggests, rather than opening the file, so nothing is read.

The message should be "--reverse: NAME is a GIS file; --reverse reads a grid-reference boundary file". A test should pin down this text, exit status 2 and the help hint for both shapes. With a single output, the output file must not exist afterwards. With --output-dir, the folder must stay empty even when a valid BDY input is listed before the GIS one.